The comment on CalcRekkaFactor in the header says only that it derives deterioration points and factors from survey choices. Callers cannot tell from it what the factors are, what the minimum is, or how the retrofit factor is limited. Document the actual behaviour so that readers don't have to dig through the implementation.

Today the header gives CalcRekkaFactor a one-line description. The function mutates Settings, and the rules are the part a caller needs to know. For each item it works out existing and deterioration points for 現況 and for the retrofit plans, and it sums them. The factors RekkaFactor and RekkaFactorKaishu are 1 minus points over existing. They are 0 when nothing exists, and they are raised to at least 0.7. While 現況 shows deterioration, the retrofit factor is capped according to KaishuRekkaMode. Mode 0 caps it at the larger of 0.9 and the 現況 factor. Any other mode caps it at 0.9. I'll state exactly that in the comment. I'll confirm each number against the implementation before writing it down, because I don't want a comment that drifts from the code.

This is documentation only, so the declaration and its behaviour stay as they are. Still, a test that pins down the comment's claims would be worth having. It should cover zero existing points giving 0 and then the 0.7 floor. It should also cover both KaishuRekkaMode branches when 現況 shows deterioration.